Some tests run a piece without root's rights, yet where those rights cannot be dropped, as in a user namespace that does not map the needed user, they fail instead of skipping. An example is the test that a file not opening for writing is not replaced. They should skip and say why, so such environments give honest results.

One test, ASaveByAnotherUserKeepsTheOwnerOfTheFile, already guards itself before the owner's second save. It calls whyRootRightsCannotBeDropped and calls GTEST_SKIP with the reason when that string is not empty. AFileThatDoesNotOpenForWritingIsNotReplaced has no such guard. Its own comment says it runs without root's rights, because root opens every file. Where dropping those rights is impossible, it fails in a confusing way. The same gap exists in the pdata and sdata slot tests that check a slot not opening for writing.

I could copy the three-line check into every test. Instead I'm adding a SKIP_WHERE_ROOT_RIGHTS_CANNOT_BE_DROPPED macro next to whyRootRightsCannotBeDropped. It has to be a macro, not a function, because GTEST_SKIP returns from the test body itself. I wrap it in do/while so it behaves as a single statement. The existing check turns into a one-line call, and its comment explains that the owner's own save is not tried in that case. The skip message then carries only the reason and no longer the prefix. I put the call at the top of each affected test, before any permission changes. No new test is needed. The point is that these tests skip rather than fail where rights cannot be dropped, and still run everywhere else.